When a job shrinks the picture with high-quality processing and the area filter, the feed first converts the engine's whole current picture to B, G, R in a full-size source bitmap and then scales it. For large sources that means a full-frame pass of memory traffic on every picture, and the rows have left the cache by the time the filter reads them. I want this case to convert only the rows the filter needs, as it needs them, with output identical to today's. Every other case, and any picture the row approach cannot handle, should behave as it does now.

Today `take_current` holds the engine's picture, runs `convert` into either the output bitmap (the direct case) or `source_` (when scaled), releases the picture, and then scales from `source_`. For the high-processing path, `convert` calls `ycbcr_to_bgr_smoothed` over the whole picture. So when the scale is an area-filter shrink, a complete source-sized BGR picture is written out and then read back row by row. Only a handful of source rows feed each output row, so most of that full-size buffer is waste.

The scaler can be made to take rows from a `tools_common::RowSource`, and an `area_rows_held` can give an upper bound on how many distinct rows one output row spans. I'll add a small `ConvertedRows` source that owns a `YcbcrRowConverter` and a ring of `rows_held` BGR lines. A row is converted into slot `y % held_.size()` unless that slot already holds it. This depends on the filter asking for rows in rising order and never using more rows at once than the ring holds. The row loop in `scale_area` has to change to keep that true: it reads the diagonal neighbour rows inside the same block loop rather than asking for earlier rows again afterwards, and asks for a row outside the block only when the filter is not shrinking. I could convert the whole picture with the row converter into `source_`, but that keeps the full-frame buffer and its cache misses, which are exactly what I want gone.

`PictureFeed::start` decides once per job whether to take this path. It requires `kHigh`, a scaled output, and `uses_area_filter` agreeing for these sizes, letterbox and smooth_zoom. The ring is sized from the band height: `letterbox_band` supplies it when letterboxing, otherwise it is `out_height`. `source_` is still allocated as before, because the fallback needs it.

Several cases must fall back to the old path. If the plane record is missing or has no luma plane, `convert_by_rows` returns false. A luma pitch narrower than the width also falls back. So does a picture whose size differs from the one the ring was allocated for, or a converter that won't start or reports a different width; `ConvertedRows::start` checks all of these. `held_` is reset to -1 on every start, so rows left from the previous picture are never reused. The whole scale happens while the picture is held, and it is released on both the success and the fallback path. The ring and converter are per-job members, so no allocation happens per picture.

Tests should check that the row-by-row output matches the whole-picture path byte for byte. They should cover several shrink ratios, letterboxed and full-frame output, odd source heights, and ratios where `area_rows_held` is capped at the source height. They should also confirm that a picture whose size differs from the job's falls back and still comes out right, and that non-high processing and upscales never take the new path. It is worth asserting that the scaler never asks for a row older than the ring can hold, probably by using a test `RowSource` that records the order of requests.